The label lesson form wires its own copies of the DblClick, drag and mouse handlers and keeps a private set of three event counters. The shared lesson code already handles those events and keeps its own counters, so the two can disagree, and any fix has to be made twice. Other lessons also copy the same event-binding code. The label lesson should keep only what is its own, the Click that drives the Change demonstration and Change itself, and use the shared handlers and counters for everything else. Counts must still go past 32767 and reset with the lesson.

Today Form1's constructor calls attachStudied(Label10, Label20), which binds the shared families, and then rebinds Click, Change, DblClick, DragDrop, DragOver, MouseDown, MouseMove and MouseUp through a local `both` lambda. Because the later assignment replaces the earlier one, the shared DblClick, drag and mouse handlers are overwritten by Form1's own dblClick and positionEvent. Those handlers raise a private m_counts array through raiseCount, and the form exposes it publicly as eventCount. ResetLesson clears that private array directly. The base lesson already has its own m_counts, zeroCounters and a count routine, so Form1 keeps a second, parallel set of counters. The two implementations can drift apart, and a test that reads eventCount tests Form1's copy, not the shared one.

The fix is to delete the duplicated handlers and counters from Form1 and let attachStudied keep the shared handlers. Form1 then only overrides Click and Change after attachStudied, so its bindings still win for those two. The lambda that binds a handler to the single control and to array elements 0 and 1 (as 0, 1, 2) is copied in attachStudied, in Form1 and in another form's attachPlainEvents. I will move it into one free template in the lesson header, bindStudied, and have all three places call it. I could keep Form1's lambda and only drop the extra families, but that leaves three copies of the index rule. Turning raiseCount into a protected base member lets the base count routine and Form1 share one increment that uses long. I am not just making Form1's counters protected, because the shadowing would remain.

Change now reads the shared counter through count(who), and ResetLesson calls zeroCounters() instead of clearing its own array. The header loses eventCount, raiseCount, m_counts and the dblClick and positionEvent declarations. The comment about Integer overflow past 32767 moves onto the base raiseCount, so that reason stays written down once. Other lessons probably benefit from bindStudied too. The shared report text for DblClick, drag and mouse events still needs a check that it matches what Form1 printed, meaning the message line, the X= Y= line and the count line.

Edge cases: only array indices 0 and 1 may reach a handler, and any other element must be ignored. The arguments must still be forwarded unchanged, so that drag and mouse coordinates arrive. The order matters: bindStudied for Click and Change has to come after attachStudied, or the shared Click would replace the demonstration's Click.

The existing Change test should read the counter through count(0) instead of eventCount(0). It should still show "Label10 上での回数= 2" in Text(2), and report 0 after reset. countersGoPast32767 should keep passing on the shared counters. A test that fires DblClick or a mouse event on Label20(1) and checks the shared count line would confirm that Form1 no longer has a separate counter.